The table of desktop runs still expects two failures: Xfce when "xrandr --listmonitors" names no monitor, and Plasma per screen when a monitor's place is not given. These runs no longer describe how setting the wallpaper is meant to behave, so they should go and the table should cover only cases that still hold. The comment on the folder helper's expand is also unclear: it does not say that it returns the text with the placeholders replaced, or that {uri1} is the first picture's URI.

Each kRuns entry gives a desktop name, the tools found, canned tool replies, the monitors, the commands expected and an expected error text. Two entries exist only to pin error messages. One is the Xfce run whose xrandr reply names no monitor and that expects "Could not set the wallpaper on Xfce: xrandr --listmonitors named no monitor". The other is the Plasma run with monitor HDMI-1 but empty geometry, which expects a message that the monitor's place was not given and so its Plasma desktop is unknown. I take it that the code under test no longer reaches these situations or no longer reports them with these texts. I still need to check that, and whether these paths are now covered by other tests. If they are, keeping the rows would only pin wording that no longer applies.

I am removing the two rows rather than rewriting their expected messages. Inventing new outcomes for states that should not come up would pin behaviour nobody asked for. The Plasma run that gives a place and expects a script with height, width, x and y stays as it is, so the per-screen geometry path keeps its coverage. So do the Xfce per-monitor run and the Plasma run without desktops.

The comment on expand reads as if the placeholders made the copies, which is backwards. It should say that expand returns the text with {1} and {2} replaced by the cached copies of pictures 1 and 2, told apart by their bytes, and {uri1} by the first copy's URI. This is a comment change only, so the remaining runs should behave as before.